The native tests wait on asynchronous calls through a helper, "Outcome.h", that lives only in the native test tree under the native_test namespace. Other suites, such as the system tests and the small sign-up tool, need the same way of finishing or starting a task and reading its outcome. The helper should become one shared support utility that every suite includes and names in the same way.

Today this transport test includes "Outcome.h" and pulls finish and start from native_test. It uses start to hold a pending send to the SilentServer, then resets the transport and waits on outcome->finished. Other suites already reach for testing_support::waitUntil, so the waiting helpers are split across two namespaces. I am moving the outcome type and its finish and start functions into the shared support area, as support/TaskOutcome.h under testing_support, where they sit beside waitUntil. I am not keeping a native_test alias. An alias would only keep two names for one thing alive.

The change here is mechanical. I swap the include, change the using declaration for finish, and qualify start with testing_support. SilentServer stays in native_test because only this suite uses it. Every other user has to change in step: the credential store and auth session tests, NativeApp, the sign-up tool, and the system tests that name the outcome type. Otherwise the old header is missing when they build. No behaviour should change. The existing test that ends a call as cancelled while the transport goes away should pass exactly as it does now.